Project headers are included by bare file name, such as "BatchJob.h" or "TPrinterAccess.h". That only works if every source directory is on the include path, and it hides which part of the code each header belongs to. Includes across the code, including this order-file benchmark, should name the module folder each header lives in.

This benchmark reads an order export into checked slips and prints a batch to the built-in PDF printer. It pulls in nine project headers by bare name. The headers are spread across app, batch, platform, printers and slipprint. A bare include resolves only because the build adds each of those folders to the search path. That makes two headers with the same name collide. It also means a reader can't tell which layer a dependency comes from. The fix is to include each header by its path from the source root: app/BatchPrint.h, batch/OrderFile.h, platform/Cp932.h, platform/FontSubstitutes.h, printers/CupsPrinterService.h, printers/TPrinterAccess.h, slipprint/BatchJob.h, slipprint/PrintCommand.h and slipprint/SlipDrawing.h.

I'm moving every file at once rather than adding path aliases. That includes sources, tests, fuzzers, other benchmarks and the test support under tests/. Aliases would keep the flat search path alive. With the full paths, I also sort the block alphabetically by path so the module grouping shows. The build's include directories probably need to shrink to the root, and that needs a look. The check that matters is that everything still compiles and links once the per-folder include paths are gone.